A page that stays still is still pushed to the display every tick. It is copied into the window and enlarged about 50 times a second, and none of that work changes what the user sees. A picture identical to the one already on screen should not be put up again. A picture that differs, even by a single pixel, must still go up in full. When callers have drawn directly into the shown picture and present it, it must always go up too.

Right now show_picture does the same thing on every call. It blits the picture into the kept shown bitmap, enlarges that when window_scale is above 1, and blits the result to the screen under acquire_screen. On a still page every tick repeats that work for nothing. When the window is uncovered, the library repaints it from its own copy, so skipping a repeated present loses nothing. My plan is to skip the present when the picture is a different bitmap from shown, shown is known to be on screen, and a row-by-row memcmp finds the two identical. The compare has to return false when the bitmaps differ in depth, are not memory bitmaps, or are smaller than 640x480. Setting a mode clears the screen, so the "on screen" flag has to be reset in both mode setters and in release_display_pictures. Presenting shown itself must never be skipped, because callers draw into it. I also want make_shown_picture to be callable from outside the display code, so a test can use it.

The test should mark a screen pixel and then present an identical copy. The mark has to survive. Next it changes one distant pixel and checks that the whole picture goes back up, which also clears the mark. Last, it marks the screen again, presents shown_picture, and checks that the mark is gone.